Several CLI commands behave inconsistently or quietly lose information. The lodestar.opt options file can have lines that are not taken, and nobody is told. Batch ignores the backup setting and `--readonly`. When a folder run is refused because the last run there was cut short, the user gets no hint to run `lodestar-cli restore` or add `--force`. A single-file save can overwrite changes another program made after the file was read. An extract that finds nothing exits as success and writes no export file. Paths are printed raw. Each of these should behave predictably for scripts and users.

Today `Session::run` goes straight into the command switch. Whatever the options-file reader skipped is dropped without a word. `CliSettings` is about to carry `ignoredOptionLines`, so I print each one to `err_` before dispatching. That way every command reports them once, and stdout stays clean for output that scripts parse.

For folder replace, `ReplaceSettings` is gaining `goOnWithUnfinished`, and `ReplaceSummary` is gaining `unfinishedRun`. I pass `args_.force` through as the new field. I keep the summary in a local instead of reading `.ok` straight off the call. When `unfinishedRun` is set, I print one hint to stderr: run `lodestar-cli restore` first, or add `--force`. The library only reports the refusal, so the CLI is the right place to tell the user what to do about it. The exit status still comes from `summary.ok`.

Folder batch has three gaps. First, `BackupAllFiles` runs whether or not backups are enabled, so I guard it with `settings_.backup` and pass `args_.force` to it as well. When it fails, I print the same hint, but only if `lastRunUnfinished` says the last run in the folder is unfinished and `--force` was not given. Other backup failures already log their own cause through the sink. Second, batch currently throws as soon as it meets a read-only file. `BatchAllFiles` is gaining an optional `ReadOnlyQuestion*`, so I hand it the same `FixedAnswer(args_.readOnlyWrite)` that replace uses, and `--readonly` then means the same thing for both commands. Third, once the batch is done and backups are on, I call `FinishRunJournal` so the folder does not look unfinished to the next run. I call it even when `done` is false. That matches the new batch code, which returns false after reporting files changed by another program. That case is still a completed run, not one that was cut short. I still need to check `FinishRunJournal`'s contract for an early return caused by an error.

The single-file paths of replace and batch take a `stampOf(path)` before the file is loaded. `saveSingle` passes that stamp on to `saveWithBackup`. The save should then probably refuse when the file changed between the read and the write, and the existing catch would report "Save failed; the file is unchanged." I still need to check what `saveWithBackup` throws in that case. The stamp must be taken before the read, not at save time; otherwise it would just match whatever another program had already written. Paths in result lines now go through `displayText` instead of `toUtf8`, matching what `TerminalSink::fileDone` is switching to, so both print paths show them the same way.

For extract, `ExtractResult::Nothing` used to fall through to `kDone`, and no file was produced. I now write `exportTarget.format({})` as an empty frame, using `exportTarget.write` when it is set and `PrintTextFile` otherwise. A write error becomes a `Failure` headed `kExtractErrorMessage`. I print a note and return `kNothingFound`, the status find gives when nothing matches. When output is "-", the frame goes to stdout and the note goes to `err_`, so the frame stays the only thing on stdout. Otherwise the note names the saved path.

Tests should cover the following. Ignored option lines appear on stderr. An unfinished journal makes replace and batch refuse with the hint and exit with status 2. `--force` lets them proceed. Batch with backups off creates no backup folder. Batch with `--readonly=skip` reports "Read only" and does not throw. An extract with no matches exits 1 and leaves a file holding just the empty frame, both for a file path and for "-". Single-file replace should leave the file as the other program wrote it when it changed mid-run, if a test hook can arrange that.